When the user quits while the background update check is still waiting on a slow or unresponsive server, the check lingers until its own 20-second limit runs out. Quitting should stop a waiting check promptly: no further requests, no window revealed, no message shown. Then shutdown is not held up and nothing pops up after the app has started closing.

TCheckForNewVersionProcess starts by asking for the tutorial path and then the version path, and it hands off to the window once it has answers. With a server that never answers the first request, the job probably waits out its full 20-second limit, because nothing ties it to the application shutting down. I want the job to react to QCoreApplication::aboutToQuit by stopping its pending request and cleaning itself up without reaching the hand-off. A shorter timeout would not help: a slow network still needs a real limit, and quit should win no matter how much of that limit is left. The stop path also has to leave the seam untouched, with no messages and no window reveal. It must not go on to the version request after aborting the first one.

The test script makes the tutorial request hang, starts the job with the normal limit, and quits the event loop after 200 ms. QApplication::exec emits aboutToQuit on its way out. The job must then be destroyed within 5 seconds, well under 20. The server must have seen exactly one request, and neither the window nor the messages may have been touched.